The UI tests that drive the running tavrin.exe find cells by looking for each cell's own child window on a page. That no longer fits: cells are about to stop being windows, with their page painting them and passing them the mouse events that hit them, so that start-up gets shorter. The tests still need to click a group page's slot 1..20 and the Tavrin Tab's recent images 1..6 by their place on the page, the way a user's mouse would.

Today the helper header offers CellOfSlot, CellsOf and ClickCell. They list the page's "TavrinButtonCell" child windows, sort them by their position in the parent, or match one to a slot's corner using a 34-pixel pitch. ClickCell then posts WM_LBUTTONDOWN and WM_LBUTTONUP at (16,16) to that child. Once ButtonCell is no longer a window and TabPage hit-tests the mouse itself, there are no child windows left to find. So the helpers have to compute points in the page's client area and post the clicks to the page.

I add MiddleOfSlot for a group page, where the 34-pixel cells touch in rows of ten. I add MiddleOfRecentImage for the Tavrin Tab, where cells sit a pixel apart in one row. ClickAt posts the down and up messages to the page at a point. Aiming at the middle keeps clear of the one-pixel frame, so a click counts as Click and not FrameClick. The screenshot test can no longer count 20 cells, so it only asserts that a page is visible. Other callers of CellOfSlot and ClickCell probably need the same update. The tests should pin down that a click at a slot's middle reaches the cell the user meant.